The WMI instance wrapper manages COM references, BSTRs and VARIANTs by hand: paired allocate and free calls, Init and Clear calls, and a home-grown smart pointer with Reset and Adopt. Every error path has to remember its own cleanup, so leaks and double frees are easy to introduce. Get hands callers a raw VARIANT that they must clear themselves. The wrapper should use the standard ATL and WRL ownership types already used elsewhere in the provider. Behaviour and error codes must stay the same, and cleanup must happen on every exit path, including thrown failures.

Today WMIInstance keeps its context, sink, services and instance in our own WMIComPtr wrapper and sets them through Reset. In Create, the class name goes through SysAllocString and SysFreeString around GetObject. The returned class object is taken over by Adopt, and the spawned instance goes through the same dance with a raw pointer. PutOwnedText builds a VARIANT by hand and frees the text itself after the Put. PutInt and PutVariant use VariantInit, VariantCopy and VariantClear. Get returns a bare VARIANT, clears it when the Get fails, and otherwise leaves clearing to the caller. All of this works, but ownership is only as correct as each function's sequence of calls. Get in particular passes a cleanup duty to every caller.

The rest of the provider, including the test provider, is moving to Microsoft::WRL::ComPtr, CComBSTR and CComVariant. This file should use the same types. I'll write GetObject and SpawnInstance straight into a ComPtr through GetAddressOf, so there is no raw interval where a throw could leak. The class name becomes a CComBSTR temporary that lives for the whole call. The members are assigned directly, which for ComPtr takes a reference as Reset probably did. The member declarations in the header therefore need to change to ComPtr, and that still needs a look.

I am not going to keep WMIComPtr and just tidy the call sites. It would leave a second smart pointer with its own Adopt and Reset semantics alongside ComPtr. Anyone reading the code would have to know which one takes a reference. A standard type removes that question.

PutOwnedText needs care because it takes ownership of the BSTR it is given. I'll set vt and bstrVal on a CComVariant directly rather than use its BSTR constructor, which would copy the string and leak the original. The variant's destructor then frees the text on success, on a Put failure, and when there is no instance and the code falls back to E_POINTER. Previously the separate SysFreeString covered those cases, freeing the text before any throw. PutInt becomes a CComVariant built from the LONG, which should give VT_I4 as before. For PutVariant, I'll use CComVariant::Copy and throw on its failure just as VariantCopy did. The Put result goes through WMI_THROW_IF_FAILED, and the destructor replaces the explicit clear. PutRaw stays as is, since it hands the caller's VARIANT through untouched.

Get changes its return type to CComVariant. The failure path no longer needs its own clear. Every caller that now stores the result in a VARIANT and clears it has to be updated. Otherwise it clears a value that the CComVariant will also clear, or it copies the value out and leaks it. I'll search for each use of Get and adjust it. The enumeration helpers, such as TextArray and InstanceSpawner, are being converted in the same way.

Tests should pin down a few things. The error codes do not change: E_POINTER for missing services, a missing class object or a missing instance, and the HRESULT from GetObject or SpawnInstance passed through. PutText and PutInt still set the expected property values on a spawned instance. PutOwnedText on a wrapper without an instance throws E_POINTER without leaking or double-freeing the text, so a leak-checking run is useful. Get returns the stored value, and callers no longer clear it twice. Reference counts on the services and class objects are balanced when a WMIInstance is destroyed.